Picture decoding should be limited by its own per-decode caps, and it should never change Qt's process-wide image allocation limit. That limit is shared by every other picture load and by decodes running at the same time, so one decode changing it can affect unrelated loads.

The file header already explains the bounds on a decode. The pixel count is read from the header and checked before anything is decoded. The decoder is given the clip and scaled size. Local files are capped at kMaxFileBytes. What the header does not say is how these bounds relate to Qt's own allocation limit. That limit is global to the process, so any code that raises or lowers it around a decode, probably through QImageReader's allocation-limit setter, changes it for every other reader. Two decodes on different threads would then race on it. I need to check the body of this file for any place that touches that limit, remove it, and rely only on the per-decode pixel and byte caps.

Documenting the rule matters as much as the code. The header comment should say that each decode is bounded by its own caps, and that Qt's allocation limit is read by Qt alone and never changed here, so nobody brings the setter back. A test should run concurrent decodes and check that Qt's allocation limit is the same before and after. It should also check that an oversized picture is still refused by our own pixel check.